Several test fixtures each carry their own copy of two pieces of plumbing. One is a "person at the desk" who answers message boxes as scripted and restarts the meter when the restart question appears. The other is a hand-made temp folder that is created and cleaned up by hand. The dialog fixture is one of these. The copies drift apart and clutter the fixtures. I want each fixture to use one shared version of each helper, so that the behaviour and the cleanup stay the same across the suites.

Today the dialog fixture defines a private RestartingServices, a WindowServices that forwards MessageBox and Sleep to the scripted `windows` services and restarts the meter on the question that asks for it. It keeps the target settings in an optional `restartTo_` and holds a `folder_` string that Folder() returns. The tool bench has a near-identical Person class and its own mkdtemp/remove_all folder. Several other tests make ad-hoc temp directories with fixed or pid-based names and remove them only at the end of the test, so a failing assertion leaves them behind. The duplication is the need, and the cleanup gap is a cost of it.

I'll replace the nested class with a member PersonAtTheDesk built on `windows`. RestartMeterTo will then set its `restartMeter` callback to a lambda that calls UseMeter(settings). That means the optional goes away, and the person object owns "restart when asked". I'll also replace `folder_` with a TempDir, and Folder() will return its Path(). The tool bench sets `restartOn` to kRestartQuestion explicitly, and this fixture does not, so I need to check what the person's default trigger question is and that it matches the question this fixture relied on. The old SetUp/TearDown code that made and removed the folder, and the RestartingServices::MessageBox definition, probably live in the fixture's .cpp and have to go. WritePackage must write into the TempDir. The tests should still confirm that the meter is swapped exactly when the restart question is open, and that the package lands in Folder().